The shared GUI support code (app context, failure reporter, task runner, progress window, sequence view, and the target, primer-list and enzyme-list documents) sits under the application's own directory. Feature modules such as pair design and dCAPS, and their tests, depend on it, so they depend on the application. That shared code should become a neutral support layer that features can use without reaching into the app.

This test file, like the design windows, the target panel and its tests, and a benchmark, reaches into app/dialogs, app/documents, app/support and app/widgets for general-purpose pieces: AppContext, the failure reporter, the task runner, the progress window, the sequence view, and the document wrappers. Because of that, design/ui code depends on the app layer, which gets the layering backwards. The main-window pieces, like target_panel and amplicon_table_model, really do belong to the app and stay there.

The headers are moving into a single ui_support tree. Documents keep their own documents/ subfolder. Dialogs, support and widgets become flat, since each of those held only a few files. For this test the edit is only to the include paths, placed in sorted order. Every other includer has to be updated too, and the build files probably need a new library target, which I still need to check. The existing GUI tests need their include paths updated, and the target panel constructor no longer calls connectMenuActions, so the move does change behaviour.